The pixels-per-unit scale is redefined privately in many source files, under different names and types: some copies are int, some are double, and one is just called Px. It is hard to tell which arithmetic is done in integers, and a length divided by an int copy could silently truncate. I want a single shared double form of the scale, next to PixelsPerUnit, that every file uses for length arithmetic. The private copies should go. The window-fitting and minimum-frequency logic in the harmonic code must give exactly the same results afterwards.

This file keeps its own anonymous-namespace constant, an int PxPerUnit copied from PixelsPerUnit. It feeds five spots: the period-count loops in fitCountToWindow and fitDispersiveLength, and the two minimumFrequency formulas in updateMinimumFrequency. Every one of these expressions already has a double in it: Pi, the double sides, a double root value, or a division by the double k. So the int never decides whether a division is integral; it only scales. Once the shared header declares a double PxPerUnit in rw, this local int copy would share its name, and unqualified uses would probably become ambiguous or at best confusing. It has to go either way.

I could switch these uses to the new shared double, but I'll write PixelsPerUnit directly instead. These expressions were written against an int. Keeping the int means products like 2 * PixelsPerUnit stay integer products before they meet a double, as they do now, so the results stay exactly the same. That matters most in the boundary comparisons against W - 2 and W - 1, where one rounding difference could change the period count. The other files follow the same rule. Where the old copy was an int, as in the space-show defaults and increaseHarmonicPeriods, I use PixelsPerUnit. Where it was a double, as with Px in the grid code and the local double PxPerUnit copies elsewhere, I move to the shared double, which also keeps the grid divisions floating-point.

All the local definitions have to come out, or they will clash with the header. Any file I have not touched that still relies on a local copy needs a look. A test should pin exact outputs: minimumFrequency for the line-wave show and for the central, plane and spherical shows at a few window widths. It should also pin centralPeriodCount after fitting, at widths where N * Pi * 25 / k lands exactly on W - 2, including the spherical case that uses radial roots. That way any slip between the strict and non-strict limits shows up.